When a demo program can't find a display, it exits with code 1 and prints the usual transcript ending in the display failure, but it never says why. Users should get one final line on standard error giving SDL's reason, so a missing display can be diagnosed.

The DemoPrograms test starts each program with no display. It checks that the program exits with 1 and that standard output is exactly `transcript::upToDisplay()` plus `kDisplayFailed`. Nothing looks at standard error. The display back end is gaining a way to report why `displayInit` failed: SDL's reason, or that no display was found, as one line without a line break. Each program's failure path then has to write that reason to standard error after a fixed lead, "cannot start the display: ". Standard output stays as it is, so the transcript assertion remains.

I can't compare the whole of standard error, because the system's libraries may print their own text first, and SDL's wording varies from machine to machine. So the test checks only the last line. Standard error must end in a newline, and the line after the previous newline must start with the lead and carry at least one character of reason. When the reason is the only line, `rfind` finds no earlier newline and the line starts at position 0. If the output is empty, the `ends_with` check fails it. The failure message prints the captured output, which makes a failure easy to diagnose. The file's header comment also gains "saying why".